The subtitle extension list in the subtitles code is laid out unevenly, with ragged padding and rows of different lengths, and some other sources also break lines past the column limit. The code should match the project's formatter style so formatting checks pass and reviews show no whitespace noise.

The kExtensions set in the subtitles namespace holds the extensions that mpv's own search takes. Its entries are hand-aligned: the first row carries six items, the padding between them is irregular, and the last row trails off with a short tail. The set's contents are fine. Only the layout departs from what the formatter produces, so a format run rewrites this block. The same formatter pass also rewraps long lines elsewhere, such as the removeIf lambda in FileListBox::refresh and the ternaries in writeAll and writeFailure.

I am reflowing the initializer into rows of five, the last holding four, with the columns aligned. I am not re-sorting or regrouping the items, because order does not matter in a QSet and a reorder would hide any real edit in the noise. The one thing to check is that all nineteen extensions remain, unchanged and with nothing duplicated. No behavior changes, so the formatting check is what pins this down, not a new test.